On Linux, the report screens (the report menu and the report viewer) need an "open folder" action. It should show the CSV export folder in the desktop's file manager, so users can find the files they just exported without hunting for them. The same desktop-open path should also carry help pages, the manual and the read-me, so that all of them open on a Linux desktop.

Today the UI abstraction opens files only through OpenHelpFile, and the scripted test double records that as a kHelp call. A folder is just another thing to hand to the desktop, so I am renaming the operation to OpenDocument and the call kind to kOpen. The scripted UI also gets an optional opener it forwards to, so window tests can see what actually reaches the desktop. That rename ripples into the install menu, open form and menu logic tests, which now expect kOpen. I am not adding a separate folder-opening call, because that would duplicate the same desktop hand-off. The read-me should tell users that xdg-utils is needed.

For the report windows, the test sets state.csvOutDir to a folder under the suite path. It clicks folderButton on the ReportMenu, then opens a department view. Once the view has settled, it clicks the Viewer's folderButton. Both clicks should record a kOpen call with exactly that folder, so the test filters for kOpen calls and expects the folder twice, in order. Filtering keeps the test from depending on any other calls the navigation happens to make.